Right now, typing a taxpayer and year that already have a stored open declaration and pressing the header button builds a fresh declaration. Numbering and deletion of stored declarations are still empty stubs. The first press should number the header and offer to edit the stored open declaration (number 00). It must never replace a closed declaration. The user can then open it with a second press.

Today cmdCargar_Click goes straight from its checks into Eliminar_Declaracion, which always returns true, and then into the body. Asignar_Rectificativa does nothing, so the header never learns that a stored declaration exists. I'm moving numbering and deletion into the saving code, next to Ultima_Rectificativa and Borrar_Declaracion. In the click handler, while the button reads &Ingresar, I call Asignar_Rectificativa first. If that changes the button's mode, because an open declaration was found and it now reads &Editar, I return. That way a number the user typed, or one left over from the last renumbering, can't push past a stored declaration. Renumbering again inside the click is simpler than trusting a separate focus-out path to have done it.

The load test should now expect the first nueva() to leave SSTab1 disabled with the button reading "  &Editar", and no dialogs. A second cmdCargar_Click should then enable the tabs, switch the button to "  &Eliminar" and load the seven stored rows. The header tests need a fixture helper for stored declaration rows, because closed declarations keep the number box enabled. The CUIT-exit test should move focus to cmdCargar instead of txtRectificativa. cmdAgregar also needs wiring in connectHandlers.